The engine ignores the fifty-move rule. It never reads the halfmove clock from a FEN, and it never scores a position as drawn after a hundred half-moves without a capture or pawn move. Side-to-move detection is also fragile, because "b" is only recognised when a blank follows it. The engine should read the clock, carry it across the game's moves, and treat positions past the limit as drawn unless the move mates. Otherwise it misjudges long shuffling endgames.

Today setupPosition decides the side to move by searching for " b " in the copy. A FEN that ends right after "b" therefore comes out as White, and a stray "b" elsewhere could be picked up. Nothing reads the fifth field, and the board state has no clock at all. I'll add halfmoveClock to the board state next to castlingRights. makeMove and unmakeMove keep it, and resetBoard clears it. The FEN reader takes the clock from field five. A missing field, a negative value or a non-number counts as 0, and large values are held to MaxHalfmoveClock. The side then comes strictly from field two. In search, once the clock reaches FiftyMoveLimit, the move is scored 0 before the endgame probe, the repetition test or the table. The exception is a move that mates, which I check with a new hasLegalMove that stops at the first legal reply. The draw-scoring code that the repetition branch already has becomes a shared helper, so the two rules don't diverge.

The position is also where I'll declare a bounded game record. It holds the lock key, index key and castling rights, restarts whenever the clock is 0, and drops its oldest entry when all the slots fill. This lets a line shown to the GUI end at a third occurrence. After the game moves are replayed and the keys are recomputed from scratch, the last entry must be refreshed. Tests should pin down the clock read from FENs and its clamping, a clock counted over a long move list that resets at captures and pawn moves, and a bare "b" being read as Black.